Key expansion has no cases for stray braces, so nobody states what happens to an unclosed brace, an unknown key like {a} or {}, or a known key right after a lone "{". I want the rule pinned down by tests so later changes to the expander cannot shift it unnoticed.

The expansion cases cover only well-formed input: known keys such as {sw}, {sf}, {usf} and {cur} placed one after another, plus registry heads. The rule I want is that a key counts only where its own braces are. A "{" that never closes, and an unknown name between braces, stay as literal text. A known key that directly follows such a stray brace is still replaced. Text that comes out of a replacement is not scanned again for new keys. A scanner that grabs from the first "{" to the next "}" would break the first case by treating "a{pf" as the name. I still need to check that the expander really scans this way rather than only passing by luck.

The tests should pin nesting. "{a{pf}}" with the second argument 1 must give "C:{a\Program Files}". "{{pf}}{cv" with 2 must come out under HKEY_CURRENT_CONFIG, keeping the trailing "}{cv". A trailing unclosed key must survive as text, as in "\x{pf". Empty braces must too, and "{}{cur}{" with 1 must give "C:{}\tester{". I am adding these cases next to the existing ones in the same parameterized suite.